The silicon lattice keeps its cells in a map of owned pointers to cell objects, and each cell keeps owned pointers to its atoms. Every traversal therefore chases pointers and allocates per atom. The lattice should store cells and atoms by value in contiguous storage, indexed by position. The wet-etch placement tests then need to use that indexed access.

Right now the placement test helper walks volume.siLattice()->cells() as a map, taking entry.second as a pointer to a cell and each atom as a pointer. The tiny-cell test checks cells().empty(). Once the lattice holds its cells in a contiguous container with a count and access by index, and atoms are plain values, neither form compiles any longer. The test helper should loop n from 0 to lattice->cellCount() and read lattice->cell(n).atoms(), using atom.index() and atom.state() with member access. The empty check becomes EXPECT_EQ on cellCount() against 0u.

I hold the lattice pointer in a local so that siLattice() is called once and not on every iteration. The order in which indices and states are collected may now follow storage order and not map key order. The helper probably compares these lists against the per-cell counts from LockedCells, so I still need to check whether those comparisons depend on order. The tests themselves keep checking the same things: placed atoms match the cell counts, and cells far smaller than the lattice hold no atom and do not wrap. Other callers of cells() elsewhere in the project need the same rewrite.